Filling a stock note line from a material code, whether typed or picked from the material or stock list, is done by code written only for goods-in, goods-out and stock-take notes. Other document forms need the same behaviour. It should live in one shared place, so every form matches case-insensitively, takes the same fields and prices, and opens the same pick list.

Today the stock note form does this work on its own. For a typed code, fillLine calls warehouse::materialLine. For goods-in, that function reads vMaterials. For the other kinds, it reads vStockNum for the header's warehouse, adds the average price, and adds Qty_KC for a stock-take. writeLine then copies the values in while m_filling suppresses the dataChanged handler. Picking goes through the form's own LinePickTarget. The first picked row goes into the starting line if it has no material; each later row goes into a new line. FrmStockQry also has its own materialLineValues, and TStockNumQryForm has showWarehouse just for this. All of it is specific to one form.

I will drop these and route fillLine through the shared FillMaterialLine and FillStockLine, which probably come with the new LineFill.h. The stock list mode (5 for a stock-take, to bring the book quantity, otherwise 4) moves into stockPickMode(). The re-entry guard becomes fillingLine(). Because WarehouseData.h no longer uses StockDocKind, it can include QtGlobal instead of StockPosting.h.

Edge cases to keep:
- An empty code does nothing.
- An unknown code still has to open the pick list; I need to check that the shared helpers do this.
- Codes match regardless of case.

Tests should cover each kind filling the right fields, Price and Qty_KC as 4-decimal text, and several picked rows filling the empty line first and then new lines.